The VM's per-run state is a set of separate globals scattered across files: the current task, the last handler result, the pass counter and the "run another pass" flag. Hooks are loose globals as well. This makes the run state hard to reset, inspect or reason about as one unit. It should live in one place, with the behaviour left as it is.

Right now every reader of the running instruction goes straight to the global g_CurTask. This file does it in CurInstr and LetCallValue, and so do the argument fetcher, the message commands, the flow helpers, the system variables and the step-counting wrappers. The run loop also writes g_VmLastResult, g_VmPassCounter and g_VmPassAgain as separate globals, and it calls the pause and message hooks through their own globals. I want the run-time state grouped into a single g_VmRun object, with curTask, vmLastResult, vmPassCounter and vmPassAgain as its fields, and the hooks grouped under g_VmHooks. That way the whole state can be cleared or checked in one go.

I'm choosing a mechanical rename over accessor functions. The hot paths, such as SysVar_LoopCounter and the evaluators, should stay plain field reads. Every use has to move together: the declarations in the internal header and all the readers. FreeEndedTasks has to reset g_VmRun.curTask when the freed node is the current one. No logic should change. Tests should still show the same instruction indices, the same pass-again behaviour, the same passInt bounds in LetCallValue, and the same loop counter.